There is no way to see the Modbus traffic the tool exchanges with the board, either in the GUI or on the command line. Users need every request and its outcome recorded from the moment the tool starts, so they can inspect it in a Traffic window or on stderr when diagnosing problems.

TBoardModel owns the serial client, the TCP client, the session and the live state, and it outlives the main window, so answers never reach a window that is being torn down. It has no record of the traffic. The record belongs here and not in a window: it has to exist from startup, before anyone opens the Traffic window. It also has to serve the command line's trace, which has no window at all. So I give the model a TTrafficLog, attach both clients to it in the constructor, and expose it through Traffic().

Members are destroyed in reverse order of declaration, so the log is declared before the clients and outlives the clients that report to it. Otherwise a client torn down later could report into a log that is already gone. TForm1's View > Traffic action and TCliBoard's --trace will read the log through Traffic(). A test should confirm that records from whichever client is active arrive in the log. The benchmark will check that keeping the record costs at most 5 % per poll cycle.